In dark mode, the strip of the grid panel's column header to the right of the last column still shows a light background. The panel does fill the whole header dark before the items are drawn, but with visual styles active the header repaints that empty strip itself after the items and covers the dark fill. The result is a bright bar beside the dark column headers. That strip should stay dark like the rest of the header in every case, so the dark theme looks finished.

In onHeaderCustomDraw, the CDDS_PREPAINT stage fills draw->rc with colors.headerBackground and returns CDRF_NOTIFYITEMDRAW. Each item is then drawn through drawHeaderItem. The comment already says why the first fill is there: the area right of the last column belongs to no item. A themed header, though, paints that leftover area after the items, so the pre-paint fill gets overwritten. Drawing earlier cannot fix that. I need to paint once more after the control finishes. So I'll return CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT and handle CDDS_POSTPAINT.

At post-paint I should not fill the whole rc again, because that would wipe out the items I just drew. I only fill from the right edge of the last column. Columns can be reordered, so the last visible one is not necessarily index count-1. I get the count with HDM_GETITEMCOUNT, map the last position to an index with HDM_ORDERTOINDEX, and take its rectangle with HDM_GETITEMRECT. If there are no items, or getting the rect fails, rest stays as the full rc and I fill all of it, which is still correct. If the columns are wider than the header, rest.right is not greater than rest.left and I skip the fill.

The theming file also needs fillSolid, which this file currently defines as a local helper. I'll move it into the shared header next to ScopedBrush as an inline function and delete the local copy. A test should check that in dark mode the pixels right of the last column match the header background, and do so with visual styles on. It should also cover a header with reordered columns.